The category dialog and the other forms still reach the catalogue through a global data module, and so do their tests. A test therefore cannot tell which catalogue a dialog is using, and it depends on hidden global state that is hard to reason about. The main window already receives its catalogue explicitly. The shortcut editor and the category dialog should work the same way: whoever creates them hands them the catalogue they must work on. The tests should build these forms against the test catalogue and check the stored results through that same catalogue, never through a global.

The main window is already built with a catalogue reference, as in `TfrmMain window{*dm}`. The category dialog `TfrmCrShortCutG` and the shortcut editor `TfrmShortCut` still have no-argument constructors and reach the catalogue through the global `dm` pointer. In the editor that happens in `FormCreate`, which fills `RzComboBox1` from `dm->GetShortCutGroups()`, and in `UpdatePicture`, which calls `dm->BitmapFor`. The category dialog probably reads and writes through `dm` in the same way when it checks for duplicates and stores a group. The tests follow the same habit. They create `TfrmCrShortCutG dialog;` and then check the results with `dm->GetShortCutGroups()`. The helper `CategoryNames()` also goes through `dm`.

The root issue is that the global is the only real way to reach the catalogue. The dependency is implicit, so nothing in a test shows which database a dialog talks to. It also makes the global hard to retire later. I'll give `TfrmShortCut` a constructor that takes a `Tdm&`, store it in an `m_catalogue` member, and switch `FormCreate` and `UpdatePicture` to use that member. `TfrmCrShortCutG` gets the same treatment. Passing a reference rather than a pointer fits what `TfrmMain` already does, and it makes "no catalogue" impossible at the call site. An alternative would be a default argument that falls back to `*dm`. That would leave every existing caller quietly bound to the global, which defeats the point, so I won't add one.

Every place that creates these dialogs has to change as well. The main window opens the editor and the category dialog, and the batch import opens the editor once per accepted file. Those spots should pass along the main window's own catalogue reference. Whether other forms also construct them still needs a look when I build.

On the test side I want one accessor that names the catalogue the fixture sets up, instead of each test reading `dm` directly. A small `TestCatalogue()` helper in its own header does that. It returns a pointer, so both `*TestCatalogue()` and `TestCatalogue()->...` read naturally. Behind it, it probably still hands back the object `TCatalogueFixture` prepares, so `AddCategory`, the trigger that refuses inserts on `t_scg`, and the other fixture setup keep working unchanged. Every test file then includes that header. The dialog tests construct `TfrmCrShortCutG dialog{*TestCatalogue()}`, and the batch-import and command tests build `TfrmMain` the same way. Direct `AddShortCut`, `DeleteShortCutGroup` and `GetShortCuts` calls in the tests go through the helper too. That includes the row-counting messenger, which samples the count while a message is being shown.

Some edge cases need care. The dialogs may be constructed before the fixture has opened its database, so the reference must only be stored at construction and used later, never dereferenced in the constructor. The existing test order already declares `TCatalogueFixture catalogue;` before the dialog, and that order keeps the catalogue alive for the dialog's whole lifetime. The store-error test depends on the dialog writing into the very same database where the trigger was installed. That is a good check that the reference actually points at the fixture's catalogue.

The tests should keep pinning down the existing behaviour, now through the injected catalogue. The dialog offers the forty-five pictures. It refuses an unchanged or empty name. It stores the name exactly as typed, along with the chosen image index. A duplicate keeps the input so the user can retry, and the next attempt stores "Tools 2". Cancel stores nothing. A store error is shown while the dialog stays open. All the stored-state checks read back through `TestCatalogue()`, so a dialog writing to a different catalogue would make them fail.